The payment settings screen (and its sibling settings pages) take the whole ProviderContainer and pull whatever they like from it. That hides what each screen actually depends on and makes them awkward to build in tests. The screens should instead receive only the specific state they use, declared up front.

Right now PaymentSettingsScreen takes a ProviderContainer reference, keeps it as m_container, and uses watchNotifier on paymentMethodsProvider and themeModeProvider to re-render or repaint. Anyone reading the header can't tell that it only touches payment methods and the theme. Other screens already get a small deps struct built by a factory in app/screendeps, so I'll follow that pattern. PaymentSettingsScreen will take a PaymentSettingsDeps holding the methods notifier and theme mode. It will connect to Notifier::changed directly instead of going through providerwatch. ShopProfileScreen and TeamManagementScreen get the same treatment. TeamManagement's company ID stays lazy through a lambda that calls AuthService::getCompanyId, so the container is still read when the ID is asked for, not when the screen is built.

Every call site that still passes *container has to switch to the matching factory. That includes this test's PaymentPage::open as well as the keyboard-order and restart tests. This is a signature change only, so the existing tests should keep pinning the behaviour. Methods render after an add, survive a restart, and the tab order stays the same.